Class names across the project still carry the old MFC-style "C" and "I" prefixes, such as CProfile, CRecentFileList and CNotifySettingsDlg. That reads oddly in a Qt and standard C++ codebase. The types should use plain, descriptive names, with behaviour unchanged.

This header declares the font helpers ParseFontAttr, TruncateFaceName, ReadSavedFont and WriteSavedFont. It forward-declares CProfile and takes it by const reference for reading and by mutable reference for writing. The profile class itself is being renamed to Profile. The same goes for its constructors, the recent file list, the notification settings model, the message box and the main window classes. So this header has to follow, or it will no longer compile against the new declaration. Only the forward declaration and the two signatures change. The const-ness, the return types and the comments stay as they are. The behaviour of reading the saved font, and of falling back to the default when none is saved or it is unreadable, is untouched.

I prefer a straight rename over a temporary alias like a using CProfile = Profile. An alias would let the old prefixed name linger. The matching definitions in the source file must change too, and so must the internal scanner class there. Every other user of CProfile needs a look, tests included. No new behaviour is involved. The existing tests that build a Profile from a path and read settings back should still pass once renamed, and that is enough to pin it down.